The check_version tool and the boxprobe tool each carry their own copy of the same wide-to-UTF-8 conversion code. Keep one shared conversion that both tools use, so a fix or behaviour change only has to be made once and the tools cannot drift apart.

In check_version, a private toUtf8(const wchar_t*) in the anonymous namespace asks WideCharToMultiByte for the size including the terminator, converts into a string of that length, then pops the trailing NUL. boxprobe's escaped() repeats those same calls inline on its std::wstring before returning. I will move the conversion into a shared text.h that both include. That is simpler than having one tool include the other's source, and it avoids keeping two copies in step by hand. check_version passes a wchar_t pointer and boxprobe passes a std::wstring, so the shared helper has to accept both, probably through an overload or a std::wstring_view parameter.

The edge cases stay the same. Empty input still yields an empty string because of the terminator pop. If the call fails and returns 0, pop_back on an empty string is a problem for both tools, and I am not fixing that here. I still need to check that the shared toUtf8 does not clash with other definitions, and that the build picks up text.h for both tools. A test should pin down that ASCII, non-ASCII and empty strings convert byte-for-byte as they did before.